Settings changes that land in the process's registry key right after EMS starts are sometimes never picked up. The settings are read once at startup, but the watch for later changes only begins when the watcher thread gets going, so anything written in between is missed until some later change happens. Every change made after that first read should be seen.

Today EMSInitSettings opens the process key, calls EMSReadSettings on it, and then starts EMSSettingsWatchThread. That thread creates its own plat::Event and only then calls plat::RegNotifyChangeKeyValue. Anything written after the initial read but before the thread's first registration causes no notification, so it stays unread. The thread's loop already handles the same gap between changes correctly by asking for the next change before it reads. I want the startup path to follow that same order: register first, then do the first read.

So the registration moves into EMSInitSettings, before EMSReadSettings. The thread takes the already-registered event and the rc of that registration. If registration failed, the loop is skipped and the existing failure handling after it still runs. The event now has to outlive the init function's stack, so I put it in a std::unique_ptr and move it into the thread. If std::thread throws std::system_error, the key still refers to the event, so it must not be freed. I release it on purpose there rather than delete it. I still need to confirm that the unique_ptr is not already moved into the thread's argument storage and destroyed when thread creation fails, because then releasing it in the catch would not keep the event alive. A test should write a value right after EMSInitSettings returns and check that the setting is picked up without needing a second change.